Windows paths that start with the NT spelling "\??\" (for example "\??\UNC\srv\share\x" or "\??\C:\x"), or that go through the global root's "??" folder ("\\?\GLOBALROOT\??\..."), are not read as the long-path forms Win32 treats them as. They come out as relative or rooted paths and can be joined to the working folder or miss being flagged as network paths. Shares whose server is "?", "." or empty also change meaning when their normalized form is read again. Each of these forms should keep its real place (local drive, volume, WSL or another machine) through every later reading and join.

Today `to_forward_slashes` only knows the "//?/" marker. It turns "//?/UNC/x" into "//x" and strips a bare "//?/". `device_marker` requires a slash at positions 0, 1 and 3, with '?' or '.' at position 2. So "\??\C:\x" becomes "/??/C:/x", a rooted path under the current drive rather than C:. `long_path_place` returns nothing for it, and "\??\UNC\srv\share" is not a network path. Win32 passes "\??\" straight to the object manager, exactly as it does the text after "\\?\". I want one place where the two spellings become the same marker: `device_marker` returns '?' when positions 1 and 2 are both '?' and positions 0 and 3 are slashes. `to_forward_slashes` accepts "/??/" next to "//?/". Then `long_path_place`, `is_network_path` and `device_marker_size` all follow from that one check. A text like "??\x", with no leading slash, must still give 0.

The global root adds another route to the same place. "GLOBALROOT\??\" is the marker again and can repeat, so I will strip any run of those steps, with either slash and ASCII case ignored, before deciding where the rest leads. `device_marker_size` has to count those steps too, because their "?" characters are name characters and not wildcards. That means 18 for "\\?\GLOBALROOT\??\" and 32 for two steps after "//?/". A drive root behind the global root leads to the drive. A bare drive name there ("\\?\GLOBALROOT\??\C:") is the volume device itself, so it stays in device form rather than becoming a drive-relative "C:".

The second problem is that the output is not stable. "\\?\UNC\?\x" currently becomes "//?/x", and reading that again gives the long form of "x", which is relative. The same happens for a server of "." or an empty one ("//./…" device form, "///…"). The fix is to give such a share the device form "//./UNC/<rest>", which Windows reads the same and which stays put. I will put that choice in one helper so that `to_forward_slashes` and `long_path_place` agree. I considered rejecting such paths instead, but a device form that keeps the place is more honest than dropping the target.

Administrative shares like "c$" and "ADMIN$" end in "$", much like the WSL share "wsl$". The tests should pin that "\\host\c$\f.txt" is a network path and not WSL, so that a check on the trailing "$" alone cannot creep in.

I also want to state how much of a path's text makes it a network path, for callers that only know a prefix (probably pattern or glob handling, which still needs a look). That is `network_head_size`: the marker plus the names up to and including the "/" that ends the server or device name. It returns 0 when the deciding name runs to the end of the text, for WSL hosts, for drive or volume forms, and for "///…". The test pins sizes such as 7 for "\\host\share\f.txt", 13 for "\??\UNC\host\share" and 9 for "\??\pipe\x". It then appends awkward endings ("??\C:\x", "wsl$/Ubuntu/x", "../../x", "/x", a volume GUID) and asserts each result is still a network path.

Beyond the single cases, the strongest test is a round trip. For every long-form case, I take the form and run it through `to_forward_slashes`, `agent_path_form`, `normpath`, `normalize_path`, `join_normalized`, and a join-then-normpath. Each result must stay absolute, keep its opacity and network status, and be WSL exactly when the place is WSL. The shell-target tests need matching cases as well: "cd" into "\\?\UNC\?\." or "\\?\GLOBALROOT\??\C:" must not become a folder that later writes are recorded against.